Moving a page to the front of a TIFF file opened for update can make that file's pages unreadable. Some files the library wrote have a broken directory chain, where a next-IFD field points nowhere. Readers still read those files through the page table, which they find from the first directory. After a move to the front, the new first directory no longer leads to the table, so pages are lost. A move should keep every page readable, with or without a page appended afterwards. It should also refuse, with error 297 and no change to the file, to bring to the front a directory that carries a page index tag.

Today `tiff_move_page` works in two places. It patches the page table in the file through `table_span`, and it reorders the work file's list of directory offsets. It then moves `ts.tableIfdIndex` with `index_after_move`, so the directory that held the table entry keeps it wherever it lands. The chain's first directory is the one readers consult first. When page `from` goes to position 0, the directory at `m` becomes the chain's head, but its table entry probably still reads as it did before. A reader that starts at the front then finds no usable table and falls back to the chain. If the chain is broken, pages disappear. The close step is also affected, because it writes the table to whatever `tableIfdIndex` says, which is no longer the head.

My fix applies only when `t == 0`. I inspect the directory at `m` before anything is committed. If it has a table entry and the file has a table (`pageTableOffset` nonzero), I encode a replacement entry. It uses the page-table tag, type LONG, `pageCount + kPageTableExtraWords` words, and the table offset. I record the entry's position and its current 12 bytes and push the change as one more patch alongside the table patch, so the existing before/after handling should cover it. Then `tableIfdIndex` becomes 0 rather than following the old carrier, which sends the table written at close to the new head. When the front directory has no table entry, or the file has no table, nothing changes and the index follows the move as before. I choose to make the new head carry the table rather than repair the broken chain. Readers already trust the table once they find it, and the link may point anywhere.

The same inspection covers a second case. A page index tag belongs only in a first directory, so one found at `m` means the directory is damaged. Bringing it to the front would make readers treat the whole file as a page index file. I refuse that move with `TAV_E_DIRECTORY` (297). The check runs before the work file's offsets are rewritten. The table patch is probably only collected at that point, so the refusal should leave the file untouched, and I still need to confirm that. Read failures return -1 as elsewhere.

The tests need two scenarios. The first builds a three-page file, breaks the next-IFD link after page 1, and moves page 3 to the front. It runs once with no page appended and once with a fourth page appended, and each run expects every page to read back in the new order. The second takes a two-page file, rewrites page 2's table tag as a page index tag, and moves page 2 to the front. It expects -1 with error 297, a clean close, and bytes identical to the damaged input.